The result-file checker quietly accepts a line that follows an empty line but opens no section, for example when a section's key line is lost or a stray empty line splits a table. Outside plot grids this should be an error that points to the line.

CheckResultTables walks the lines and, after an empty line, opens a section when the line is a known key, or the triplet table header with a "QTL_k" cell. Any other line after an empty line simply falls through with no branch taken, so a table whose key line is missing, or one cut in two by a blank line, is not reported. I want a final branch that throws through lines.At and names the line with Quoted(text). The message should say the section's key line is lost or an empty line has crept into a table.

Blank lines are legal inside plot grids, though. So I only raise the error when the last section is not a plot section. A small helper decides that from the key's prefixes ("_plot", "_F_plot", "_interval", "_distance") and two exact keys, "_critical_value" and "_marker". Lines starting "Note: " are notes on the table before them and must stay allowed. Before the first section nothing changes, because I require sections to be non-empty. Tests should cover a dropped key line, a blank line inside a table, a note after a table, and blank lines inside a plot grid, which must still pass.